Unarchiving a keyed archive can still run away on hostile input. When many URL objects each have an address and a base that both refer to the next URL, each shared object is decoded again for every path that reaches it, so a chain of a few hundred entries takes exponential time. An object table entry that is itself a reference, for example one that points to itself, is not rejected either. I want each object in the table decoded at most once, malformed table entries reported with a warning and read as absent, and repeated strings, URLs and data still limited by the size budget.

Today the lookup in `State` only caches an entry if `remember` is called during `decodeEntry`. That happens for arrays, dictionaries and objects, and `remember` also pushes the uid onto `opened` and sets `isOpen`. Dates, data, strings and URLs built from dictionary entries never get a slot. Every reference to one runs `decodeEntry` again, so a chain of URLs whose relative and base parts both point to the next entry costs 2^n work. Those entries are also never marked open, so a URL that refers to itself is only stopped by `kMaxDepth`. A table entry whose kind is `PKind::Uid` goes straight to `value(entry)` with no depth count, which probably leads back into this lookup with no bound.

I plan to separate the two jobs `remember` does now. The lookup itself pushes to `opened`, sets `isOpen` around `decodeEntry` for every dictionary entry, and always clears both afterwards. `remember` only records the slot, so containers still get their slot before their members are read and can close cycles. After decoding, if no slot was recorded, I remember the result, so each table entry is built at most once. If a reference reaches an entry that is open but has no slot, it is a value that refers to itself: I warn and return absent. A Uid-kind entry is rejected with "a reference in the object table". Because `opened` can now hold uids without a slot, `closeCycle` has to check `slot[*it]` before it indexes `decoded`.

Caching weakens one defence. Before, each repeat decode of a string or data probably spent budget, and the existing test with one large string referred to 100,000 times depends on that. So a cached value handed out again must still call `spend` on the size of its string, URL or bytes, and it reads as absent once the budget runs out. Tests should check that a self-referencing Uid entry unarchives to nil and logs the new message, and that the 300-link URL chain finishes and gives the innermost address.